When the reader closes the window and the open page cannot be written (its folder is gone, read-only, or otherwise unwritable), the unsaved edits to that page can be lost with no real choice offered. Closing should instead ask one clear question: try saving again, give up this page's changes and quit, or stay open. The question should name the page and the reason the save failed, and suggest copying the text elsewhere first. Typed text is the reader's work, so it should never vanish quietly on exit.

Today `ChapterSwitcher::save()` turns off input on the view, asks `view_.savePage` to write the current folder and file, turns input back on and returns whether it worked. Whatever the close path does with that result still needs a look. Probably it either ignores a failure or shows only the generic save error, so the reader either leaves without the edits or gets no chance to decide what happens next. That is the gap: a failed save at close is a point of no return, and the reader should choose how to cross it.

I want a close-time routine on the switcher that loops. Each pass calls `save()`. If that succeeds, closing goes ahead. If it fails, one Yes/No/Cancel warning is shown. Yes tries again. No drops this page's edits and lets the window close. Anything else, meaning Cancel or dismissing the box, keeps the window open. The loop matters because the reader may fix the cause, such as recreating a folder or freeing space, and then want another attempt without starting the close over.

The one awkward part is that `save()` can post its own error message, and a second box right after it would be noise. A `HeldMessages` scope around the call lets me drop whatever the save wanted to say when it failed. I rebuild the explanation myself from `TxtImporter::writeFailureReason` on the page's folder, taken with `QFileInfo(page).path()`. I could have left the save's message in place and added a bare prompt, but then the reader gets two dialogs that say half the story each. I keep the message text in a static helper that takes the page path and the reason, so a test can compare against it. It converts the path with `QDir::toNativeSeparators` and spells out what each button does, and it tells the reader to pick Cancel and copy the text out of the page if they want to keep it before discarding.

Some edge cases. If the retry keeps failing, the reader just sees the same question again. That is fine, because No and Cancel always break out. If the save succeeds on the first pass, no dialog appears at all. The held messages are only dropped on failure, so a successful save still delivers anything it legitimately posted. Since the page path is read after the failed save, it reflects whatever page is open at that moment.

The tests also need to change how they type. The library editing fixture and the chapter fixer fixture both call `insertText` on `page`. They should call it on `view` instead, so edits reach the page through the same object the reader's keystrokes go through and that `save()` writes from. Probably the unsaved-edit state that close and save rely on lives with the view, and typing straight into the model could skip it. Each existing call becomes `view.insertText`, and what every test expects stays the same. That covers the new article, the new folder, the rename, the delete tests, and the test where nothing is deleted while the page cannot be saved.

A close test should pin down several things. It removes the page's folder so every write fails. Then it checks that exactly one message appears and that its text equals the helper's output with the native path and reason. No must return true and leave nothing on disk. Cancel must return false. Yes must retry, and after the folder is restored the retry should succeed and write the typed text. The existing editing tests should keep passing with typing routed through the view.